Running the program with --help-all does not print the help the way --help does. The program has no Qt options of its own worth listing, so --help-all should print the same help text to standard output and exit with status 0, without opening a window.

Today two places check for help, and both look only at "help". One is `answers`, which decides whether the command line is answered by printing instead of showing a window. The other is the branch in `readCommandLine` that prints `parser.helpText()` to stdout and returns `{0, {}}`. QCommandLineParser also knows "help-all", probably because `describe` adds the help options, but nothing here checks it. So --help-all is not answered like --help. Qt's own handling of it likely adds its own options and may end the process itself, which is not what we want.

Both checks need the same rule, so I put it in one small predicate, `helpAsked`, and call it from both places. That way the two cannot drift apart, which is better than adding a second isSet in each spot. The --version branch still comes first and keeps its order. A command-line test should have a --help-all row that expects exit code 0, the same help pattern on stdout, and nothing on stderr.